The trash collector gets its settings and its system-mode configuration file from a process-wide global that start-up installs. The companion preview also has to swap that global in and out around its dry run. This hidden dependency makes the collector hard to test, because a test must install process state before it can give the collector settings, and it couples the preview to global state. Instead, whoever creates a collector should hand it the settings and the configuration directly, with no process-wide settings slot at all.

Today TrashCollector reads process().settings. In repairDateFormat it uses it as plain Settings. Elsewhere an anonymous-namespace helper, configuration(), dynamic_casts it to TrashConfigFileParser. run() uses that helper for the global ignore list in system mode, databasePath() uses it for dbPath(), and readDB() uses it as the FolderListMerger. Start-up's Installed object owns the settings and writes the raw pointer into Process. The preview's DryRunSettings saves the previous pointer, points it at its own UserDefaults, and restores it afterwards. Every caller therefore communicates through one mutable global, and the dynamic_cast is only a runtime guess at whether the settings happen to be the configuration file.

I will give the collector two plain pointer members, settings_ and configuration_, each with a setter. The caller already knows which object is which: in system and check mode Installed can keep a typed configuration_ pointer next to the owning settings_, so no cast is needed. I am keeping the configuration separate from the settings rather than casting settings_ inside the collector, because the caller should say what it has. Process loses its settings field, Installed's destructor then only has to clear the run log, and runCollection takes both objects as arguments. The preview passes only the defaults, leaving configuration null.

The null cases still matter. If settings are null, repairDateFormat should return early. If configuration is null, databasePath() should return an empty string in system mode, and readDB() should pass a null merger.

Tests should pin down three things. A collector with settings but no process-wide slot should still repair the date format. A system-mode collector should read its database path and ignore list from the configuration it was given. The preview should no longer touch any process settings.